In console mode, a log message goes to the error stream unless it contains the program's version text. So a genuine error that quotes the version is hidden among ordinary output. Start, mode, shutdown and hourly memory lines should go to normal output, and every real error to the error stream, whatever its text says.

Right now AppendLog pushes every message to the view hub as the pseudo-control "Log", whether or not the log file is on. TConsoleView then guesses which messages are state notes by searching the text for kVersionText. That guess has two failures. An error like "<version> could not write the underlay" is treated as a note and sent to normal output. The hourly memory report holds no version text, so it ends up on the error stream. The caller already knows what kind of message it is sending, so that knowledge should travel with the message instead of being guessed from the text.

I'll give AppendLog a kind parameter that defaults to error, so existing error callers stay as they are. Notes go to the hub as "LogNote", and the console routes on the control name, while still printing the line labelled "Log". The start line, layout note, mode switch, shutdown and hourly memory callers pass Note. Other views listening for "Log" probably need a look. The console test should go through AppendLog and assert that a version-quoting error reaches err and not out.